When a coordinate reference system is given for a run, the weighted estimation still turns each point's standard deviations into coordinate covariances as if they were along the axes of the Cartesian computation frame. They are really along the CRS's horizontal and vertical axes at the point. So the weights and the precision figures come out wrong. The estimation should honour the CRS when one is set, and keep today's behaviour when none is.

Right now, when precision is set, TComputation::Compute calls TPointCovariance::Propagate for each pair's active and passive point with the Cartesian frame. There is no way for the project to change how sigmas become covariances. I don't want the estimation to depend on the CRS code, so I'll add an optional std::function hook, TCovarianceRule, with a setter beside SetPrecision. The hook gets the point, whether it is the new-system (active) point, the three sigmas and the output matrix, and returns false when it cannot produce a covariance. When the hook is empty, Compute falls back to Propagate, and uncalibrated runs stay exactly as they are. A false result from the hook produces the same "precision cannot be carried into the Cartesian frame" error as today.

In the header, a forward declaration of TSpatialPoint is enough for the signature. TProject::Compute installs the rule from TCrsRun::PointCovariance only when fCrs is set. The rule captures that TCrsRun by reference, so it has to outlive the computation. The old-point covariance in the carried-point figures needs the same switch. Tests should check two things. With no rule, the covariances must be identical to Propagate. With a rule, it must receive newSystem as true for the active point and false for the passive one, and a false return must stop Compute with the error.